Several UI classes each keep a vector of Tcl command names and unregister them by hand, in destructors, teardown paths and constructor failure paths. The same loop repeats in every class and is easy to forget. Registered commands should be cleaned up one consistent way, so no path leaks them.

Today WindowFrame stores the names returned by tk_.command in a std::vector<std::string>. delete_commands loops over them calling tk_.delete_command before clearing. GenericPlotWindow and ScrollList copy the same pattern, and GenericPlotWindow repeats the loop in both its constructor's catch block and its destructor. The vector does not tie a name to the interpreter, so every owner has to remember the loop. I am replacing the vector with a tk::Commands member built from the interpreter. keep() takes a name and hands it back, so WindowFrame::command becomes a one-liner. clear() deletes what was kept. Callers keep calling clear() where they used to run the loop. I am not adding a helper function per class, because that would still leave each class writing the loop.

Since commands_ now needs the interpreter, each constructor's initializer list has to pass tk. The holder's own destructor probably deletes anything still kept, but that still needs checking. clear() must stay noexcept-friendly, because delete_commands and tear_down are noexcept. A test should check that clear() unregisters every kept name. It should also check that a second clear does nothing, and that keep returns the exact name it was given.